When the translator turns an unnumbered BASIC program into C++, comment-only lines vanish. Only the source line of each statement shows up as a `//` comment above its code. Now that programs can hold SUB procedures, every source line, comments included, should appear in source order. Each line belongs inside the function for the part of the program it stands in. A comment inside a SUB goes in that SUB's function, once, and not in the main routine. Readers rely on these comments to trace the generated code back to the source.

Today `comment_source_line` returns early when `at.line <= last_commented_line_`. Otherwise it moves the mark to `at.line` and writes that one line. Any line between two statements is never written. That includes a comment-only line, a trailing comment after the last statement, and the lines of a procedure's body. So "' middle" and "' tail" silently disappear. With procedures written as separate functions, a single running mark also causes a second problem. A naive "write everything up to here" would pull a SUB's lines into whichever function happens to be emitted next.

I plan to walk every line from `last_commented_line_ + 1` up to `at.line` and write each one the current body owns. Ownership comes from a per-line table, `line_owner_`, compared with `procedure_`. A line past the end of that table counts as belonging to the main program, i.e. when `procedure_` is null. The mark still only moves forward. Lines of other procedures are skipped rather than deferred, because their own function writes them when it is generated. The alternatives are one shared mark, or gathering comments per statement in the parser. The first mixes bodies together, and the second is more invasive than filling the gap at emission time. The trailing "' tail" line comes after the last statement, so it depends on some later call of `comment_source_line`, probably at the end of the program, that reaches past it. I still need to check that such a call exists. I also need to check that the mark is handled correctly when the generator switches between procedure bodies, since the SUB's function is written before the routine.

The test should pin down the order head, store of `x`, middle, print, tail, all after `void routine() {`. It should check that "' inside" sits after `void sub_s() {` and before the routine, and appears exactly once. It should also check that `runtime::end_program();` appears only once, so the procedure's lines don't produce a second program end.